The drag-lock tests for the teach laws depend on a shared support header. That header supplies the test pose, a Jacobian of the simulated arm, a 6x6 solver and rotation-vector helpers, and the tests use them to work back from joint torques to a Cartesian force. That is a lot of numerical machinery sitting between the law and its check, and a bug in it can hide a bug in the law. The PID step that every law relies on also has no test of its own. I want these tests self-contained and checked in a simpler way, with the PID step covered directly.

Right now the drag-lock test takes its test pose, kDegToRad, flange_jacobian, solve6, mul_transposed and rotation_vector from teach_support.hpp. It displaces the arm, divides the joint correction by 100, transposes the Jacobian and solves for a force and moment. It then compares these with a spring toward the captured pose: Kp times the position error in metres, and Kp·2·sin(0.05·angle) about the axis back to the locked orientation. This recovers the law's inputs by inverting the thing under test with a hand-built Jacobian and linear solver. Any error in those helpers shows up as a failure of the law, or masks one. The gravity-test file is losing the same header, so this file has to stop depending on it too.

I'd rather check the output directly in joint space. The law adds 100·J^T·F. If F is minus the gradient of a spring energy in Cartesian space, then J^T·F is minus the gradient of that energy with respect to the joints. So I write the energy as a function of q using only kxsim::flange_transform. The translational part is Kp·|dx|²/2 with dx in metres. The rotational part is 40·Kp·(1 − cos(angle/20)), whose derivative in the angle is 2·Kp·sin(angle/20), which is exactly the moment the old expectation used. Central differences with h = 1e-6 rad, converted to degrees for the host, then give the expected torque per joint with no Jacobian, solver or rotation vector. I keep a relative tolerance of 1e-3 plus a small absolute floor. In place of the separate force and moment sign checks, I require that the correction does negative work on the step (below −1e-4). The first-call check, that tauIn passes through unchanged, moves into the same test, since the capture is its first step.

For the angle I take acos of (trace − 1)/2 of the product of the two rotations. I clamp the argument to [−1, 1] so rounding can't produce NaN. The step is large enough that the angle stays well away from zero, where acos is poorly conditioned.

The PID step gets its own test. I use Kp 2, Ki 0.5 and Kd 1 on the errors 1, 3, −2, 0, worked by hand from out = Kp·e + Ki·sum + Kd·(e − last). After each step the test checks the output and also sumError, lastError and prevError. The record starts filled with 9s, so PIDInit has to clear it, and PIDInit(nullptr, ...) must return −1.

The two fixtures did the same thing with different model and gain: restart the host, PIDInit all six records, call kxmcdynfiltresert. I fold them into one fixture with an init(model, kp) helper. DragLock derives from it and calls init with the case's host model and kStiffness. The joint-impedance and family-index tests call init(101, 2.0) themselves. The constants that came from the header become local here: kDegToRad and kPose. The null-argument checks join the family-index test. The zone re-arm test loops over zones 0 and 2 after the hold and expects tauIn both times. That keeps its meaning: zone 0 drops the reference, and the next entry takes the current pose. The lock cases move inline into the instantiation.

With both files off teach_support.hpp, it can probably be removed from the build once nothing else includes it, but that still needs a look. The new includes are kxmc/kxmcforcetorque.h for the law declarations and simhost/kxsimhost.hpp for kxsim::flange_transform. The namespace teach_test goes away, leaving only the anonymous namespace.